Enveloping large content with envelope_data uses far more memory than it should. The cipher text goes into a separate buffer, then the whole message is serialized again, so at the peak both full-size copies are held together. I want the enveloped message built with at most one full-size buffer beyond the caller's input, with each byte encrypted exactly once. Recipients must still be able to read the output exactly as they do today. Size limits and failures should still be reported cleanly, and messages near length-encoding boundaries must stay valid DER.

Today encrypt_content builds a PKCS7 through PKCS7_dataInit and takes the cipher context from the BIO. It mallocs n + EVP_MAX_BLOCK_LENGTH bytes and runs EVP_CipherUpdate over the data in chunks of at most 1 << 20 bytes, then calls EVP_CipherFinal_ex. It hands the buffer to the enc_data octet string and returns the PKCS7. envelope_data then calls i2d_PKCS7, which writes the whole message, cipher text included, into a second allocation. For big content that means two full-size buffers at once, plus the copy itself.

The file already has tools for working on raw DER. find_content locates a content octet string through a path of steps. cut_content rebuilds the message around it. wrap_in_place wraps a buffer in place. So I can serialize the PKCS7 with an empty enc_data, find where the content sits, and lay out the final message with exactly n bytes reserved at that spot. Then I malloc once and let EVP_CipherUpdate write straight into the reserved bytes. The result is still the DER that i2d_PKCS7 would have produced for the same PKCS7, so recipients see no difference. The alternative is to keep the PKCS7 and stream it through a BIO, but that still encodes from an ASN1 string that must hold all the cipher text, so it saves nothing.

The layout only works if I know the cipher text length before I encrypt. I will require EVP_CIPHER_CTX_get_block_size to be 1, which is a stream mode such as CFB. After the loop I will check that the final step produces 0 bytes and that done equals n. Any other case fails with a raised error rather than a corrupted message. If the frame does not parse, or the located content is not empty, that also fails. The old n > INT32_MAX - EVP_MAX_BLOCK_LENGTH check becomes a check on the whole message total, because out->length is an int32_t.

The layout code belongs in a general resize_content that reports the size first and writes the message second. It has to work from the inside out. When the content length crosses a DER length-size step, the content header changes size. That changes the length of the value around it, which may change that value's header size in turn, and so on outward. The current cut_content only subtracts one fixed removed amount from every enclosing length. It probably gets the lengths wrong when an intermediate header shrinks, so I will reimplement it as resize_content with n = 0 and get the same walk for both uses.

In envelope_data the i2d_PKCS7 step and its "i2d_PKCS7() failed" log go away. All failures now go through the single "PKCS7_encrypt() failed" path, which returns SSF_API_UNKNOWN_SECTK_ERROR. I am also exporting ssf_data_header_size and ssf_encode_data_in_place as thin C wrappers over data_header and wrap_in_place, declared in the header. That lets encode_data's callers fill content in place the same way. Those callers still need a look.

Tests should round-trip envelope_data output through d2i_PKCS7 and decryption for several content sizes. These should include 0 and sizes that cross each length-encoding boundary, such as 127/128, 255/256 and 65535/65536, in the content and in the enclosing values. The tests should check that the result parses as complete DER with nothing left over. They should also check that a block-mode cipher is refused. For cut_content, the skeleton's lengths should stay consistent when a large content is removed.